The Windows platform code converts between FILETIME ticks and Unix seconds in two separate places. Each place has its own copy of the 1601-to-1970 epoch offset and the ticks-per-second constant, and the folder code and the path code each carry their own rounding logic. The copies can drift apart, and a fix in one place can easily miss the other. I want a single shared conversion, in both directions, that all Windows callers use. Last-write times should keep their current values, including the round-down behaviour for dates before 1970.

Right now the folder code keeps `epochDifference` and `ticksPerSecond` in its anonymous namespace. It has a local `toUnixSeconds` that subtracts the offset and divides, rounding toward negative infinity so times before 1970 still land on the lower whole second. `setLastWriteTime` does the reverse inline, computing `unixSeconds * ticksPerSecond + epochDifference` and casting the result to `uint64_t`. The path-level `lastWriteTime` has its own copy of the same constants and the same floor-division expression, applied to the combined high and low words of `ftLastWriteTime`. The two copies agree today, but nothing forces them to stay that way.

I'll move both conversions into a small shared header, `filetime.h`, in the `win32` namespace next to `toWide`, and include it from both files. That gives us `win32::toUnixSeconds(ticks)` and `win32::toTicks(seconds)`. Making the local helper `inline` or `static` in one file wouldn't fix anything, because the other file still needs it. A header of constants alone would still leave two copies of the rounding. Callers keep building the 64-bit tick value from FILETIME themselves, because the folder code's `Facts::lastWrite` is already an integer and the other caller has two DWORD halves. The shared helpers therefore take plain `int64_t`.

The rounding must stay exactly as it is: division toward zero when ticks are non-negative, and a ceiling on the magnitude when negative, so -1 tick maps to -1 second. `toTicks` has to match the old arithmetic, including its overflow behaviour for extreme inputs. I need to check that no other Windows file defines its own copy of these constants. Tests should cover the exact epoch (0 seconds), a value one tick before it (-1 second), a sub-second positive value (rounds down), and a round trip from seconds to ticks and back for values on both sides of 1970.